The console log model's unit tests have grown heavy. The row-and-counter test checks the same state several ways, and in places it checks it more than once. The suite also carries a test for the saved file's lines that no longer belongs in the model tests. The widget tests repeat what the model tests already pin down, such as the exact row count after trimming and timestamped copying. I want leaner tests that keep the behaviour that matters: the bounded ring, what a row keeps and shows, the flush-delayed counters, copied text and find matches. Each behaviour should be asserted once, in the right place.

Right now `rowsAndCounters` appends a GBK row and a sent UTF-8 row containing a NUL, then counts 9 received bytes. It checks that nothing is visible before the flush. After the flush it checks the flushed signal's argument, both counters as a list, the last counters signal, the row count and each row's decoded text separately, and the raw, time and sent roles. Only then does it count 5 more bytes, flush by hand and check the received total. Many of these assertions overlap. The counters signal already carries both totals, and the roles on row 1 only make sense if two rows exist.

My plan is to merge them. Before the flush, `rowCount() + receivedBytes() == 0` still pins both at zero, because neither can be negative. I keep the `flushed.wait` so the timer-driven flush is still exercised. Then I count the extra 5 bytes and call `flush()` directly, so a single check on the last counters emission covers the sent total past 32 bits (2147483655) and the received total of 14. That one check covers the manual flush, not the timed one. The two rows' texts become one concatenated comparison against "OK=办\r\nA\0B\r\n" with an explicit length of 13, so the embedded NUL and everything after it still count. The role checks on `index(1, 0)` stay, and they imply the second row exists.

The concatenated text check has one weakness: it would not notice if the boundary between the two rows moved. The raw-bytes check on row 1, "A\0B\r\n" with length 5, catches that, so I accept the trade. I also drop "encoding" from the comment about what a row keeps. No role exposes it, and the test only sees it through the decoded text.

The `writeRows` test goes, and so do the `QBuffer` include and the header's mention of the saved file's lines. Whether the saved-file format is still covered elsewhere needs a look. The widget test still checks that a recording ends with "\tRX\tL1200\n", but that covers recording, which is probably a different path from saving, so I should confirm before relying on it.

In the widget tests, the trimming case no longer needs `rows() == 901`. The existing comparison of `row(0)` and the row at the top of the view, together with the one-time warning message, already shows that the ring dropped the oldest lines and kept the scroll anchor. The copy case no longer toggles the timestamp checkbox and matches a time regex. The data-driven `copyText` test in the model suite already covers timestamps and hex. The widget only needs to prove that Ctrl+C copies the selected rows in order, escaped, so an exact comparison against "ERR=3\nok=\\x092" is sharper than the regex was.

What must stay pinned is this: nothing shows before the flush; the sent counter passes 32 bits and is reported at once; received bytes accumulate across flushes; a NUL does not truncate a row; the raw, time and direction roles hold; and `clear` resets rows, pending rows and both counters. The remaining tests, `copyText`, `find` and the ring bound, keep their current checks.